The user-facing string ids are scattered. The export wizard keeps its own set, the browser keeps another, and parts of the command-line code just write bare numbers like 139 or 32817. Code in one area that needs a string from another has to include that area's private header or hard-code a number, and the same notice caption can end up with two different names. I want every string id used by the folder/standard-file saving code to come from one shared catalogue, with unchanged wording, so any module can name any string consistently.

This file builds every message for saving into a folder and saving a standard file. That covers the failure text per FileFailure, the CSV headings, the progress dialog's cancel button and title, the overwrite question, the summary after a partial or cancelled run, and the too-many-records and write-failure reasons. Each one is looked up with uiText or withR using a constant from the wizard_text namespace in export_wizard_texts.h. The ids themselves are fine. The trouble is where they live. The command-line path needs the very same strings (kTooManyStandards, kCannotWriteFile, the workbook summary texts, kCsvHeadings), so it includes export/wizard/export_wizard_texts.h and browser/browser_texts.h from outside those modules. Elsewhere the test-workbook path writes uiText(162), uiText(163), uiText(184), uiText(188) and uiText(32817)/uiText(32818) with no names at all.

The root cause is that ids are declared per feature even though the string table is global. I'll move to a single text namespace in one shared header and switch this file from wizard_text:: to text::. I considered keeping wizard_text and adding aliases in a shared place. That would leave two spellings for one string and keep the per-module headers alive, which is exactly the confusion I want gone. One catalogue, one name per string.

Merging catalogues forces a few naming decisions. The wizard called the notice caption kCaptionNotice. In the shared catalogue it becomes kNotice, a caption any part of the app can use. So the progress dialog title, the overwrite question, the post-run summary and both standard-file failure prompts all switch to text::kNotice. kErrorCaption keeps its name. It is still chosen only when templateMissing is set, so a missing template still reads as an error while everything else reads as a notice. Not every wizard constant is a string id, though. kHeading and kPage1Dialog in the page code are a dialog control id and a dialog resource id. They shouldn't be flattened blindly into the string catalogue, and I'll need to check each one as I go. The page heading probably becomes a local control constant, and the page's dialog id gets its own entry.

The numeric values must not move. Every text:: constant has to resolve to the same table entry the wizard_text or browser constant did. That matters most for the ids that were only ever bare numbers. Judging by the call sites being replaced, the workbook summary texts are probably 162, 163, 184 and 188, and the error caption and template-missing text are probably 32817 and 32818. I'll confirm each against the string table rather than trust the pairing. Behaviour in this file should otherwise stay put: the <r0>/<r1>/<r2> and <%title%> substitutions, the order of the summary lines, and the return values.

Beyond this file, the command-line runner, the test-workbook tool and the export pages move to the same header. After that, export_wizard_texts.h and browser_texts.h should have no users and can probably be deleted. I'll grep for any remaining wizard_text:: or text::browser:: references and any leftover bare numeric uiText calls. A few initializer lists get rewrapped now that the names are shorter, and that's formatting only.

For tests, I want each renamed id pinned to the text it produced before. At minimum that means kNotice, kErrorCaption, kTemplateMissing, kCsvHeadings and the four workbook summary texts, checked either by comparing the constants' values or by checking uiText output in a loaded language. It's also worth a check that failureText still maps each FileFailure to the same message, including the fallback to kWorkbookError when the detail is empty. The save summary's caption should still switch to the error caption only when the template is missing.